The `runs` table in the RenderScale test ends with a trailing comma, and its closing brace sits alone on its own line. That is untidy next to the compact style used elsewhere in these tests. The wanted outcome is a tighter table that checks exactly the same thing as before.

In the RenderScale test, a table of `{seconds, frames, expected}` entries is fed frame by frame through `adaptRenderScale`. It checks that a single long gap is left out while a steady run of slow frames lowers the scale. The table ends with a trailing comma, and the closing `};` sits on a line by itself. Nothing is broken. The aim is only to match the more compact form being used across the other test files, which are also folding statements and dropping redundant lines. I will end the initializer on the last entry line with `}};`. The entries stay as they are: 0.004 for 3, 2.0 for 1, 0.004 for 3, 0.3 for 4, and 0.004 for 30, with expectations of 1.0 or 0.5.

This is a layout change only, so there are no edge cases to reason about. The loop over `runs` and its checks stay the same. The existing test just needs to keep passing with identical entries. No new test is needed, and nothing else in this file has to change.